Files whose path contains characters the ANSI code page cannot represent cannot be read, inspected, or saved through the raster library, because only narrow-string paths are used. Reading, header inspection, and saving should accept full Unicode paths, so such files work like any other.

Today LoadLib takes the library's exports by name into RasterLib. Every file read and save entry point it takes works on a narrow path. IsComplete passes only when all of those pointers are non-null. The library now also exports ReadRasterImageW, ReadRasterImageInfoW and SaveRasterImageW, which take a wide path. The header-info export returns the upright width, height, orientation and format name without decoding pixels. I want the binding to pick these three up with the same Take calls, into the readW, infoW and saveW members now declared on RasterLib.

I also add them to IsComplete, so that a library build without them counts as incomplete and does not fail later with a null call. The cost is that an older library now fails this check. The code's comments describe a short-path fallback for paths the code page cannot hold, but that fallback lives in a different binding. Callers that currently hand narrow paths to read and save probably still need to move to the wide forms.

A test should load the library and confirm IsComplete is true with all three pointers set. It should also check that a library lacking any one of them is reported incomplete.